Rule options such as -i, -Z, -b, -w, --ignore=, -I and --mask, written the way tarnwick-cli spells them, cannot be passed when starting the window version of tarnwick. Anyone who opens two files from a script or a shortcut has to set the comparison rules by hand every time. The window should accept these options, use them as the rules for that run without saving them as the user's choice, and refuse an unknown kind or an unusable expression with a one-line usage error before any window opens.

Today the parsed command line for the window holds only the files and the comparison (none, lines or words). The command-line start tests build it with two-element braced initializers, such as {TwoFiles(), WindowCommandLine::Comparison::None}. I am giving WindowCommandLine a third member, rules, an optional WindowRules. Parsing sets it only when rule options are present: a plain "a.txt" gives nullopt. That lets the window tell "no rules given, keep what the user remembered" apart from "the command line chose empty rules". The window gets Rules(), UseRules() for run-only rules that are not remembered, and ChooseRules() for the dialog, whose accepted rules are both used and remembered.

I am adding the member as a plain aggregate field, not through a constructor. So every brace-initialized WindowCommandLine in the tests gains a trailing {}. In this file that covers the two-files case, the lines-and-words loop, the missing-file case and the one-file case. The orientation test needs the same. Leaving off the third initializer would probably still compile, but it might set off missing-field-initializer warnings. Writing {} makes it clear that these start-up tests run with no rules from the command line, so their expected texts and highlights stay as they are. I want to keep these tests about loading, not about rules.

The edge cases belong in the parser tests. -i and -Z add case and trailing-space. -b adds trailing-space and inner-space. -w together with --ignore=invisible,case expands to the whole set of kinds, in the kinds' fixed order rather than the order typed. -I may be given only once. --mask may repeat, both as a separate argument and with =. An unknown kind ("colour"), a mask that does not compile, or a second -I each gives exit status 2 with a single line of text. The help usage line gains [RULES].

Those tests should pin down the exact WindowRules produced and the refusal messages. These start-up tests only need to keep compiling and passing with the rules left empty. Later, a separate check that OpenFromCommandLine applies the rules through UseRules without remembering them would be worth having.